Every keystroke, caret move or click makes the editor control repaint and copy its whole client area, even when only a line or two has changed. This wastes time on large windows and slow displays. Drawing should be limited to the lines that change, and only those pixels should be copied to the window. The result must look exactly like a full repaint after typing, cursor moves, Shift-selection, clicking a line number or into the text, a mark set without a repaint, backspace, and opening a multi-line comment that restyles later lines. A test should guard against stale pixels.

Today the surface's present takes only a width and a height and blits the whole back buffer to the window from the origin. That is simple and cannot leave stale pixels. It is also the cost I want to remove. The surface is gaining a rectangle for present and a clip rectangle for drawing, so a frame can redraw a band of lines and copy just that band. Once frames are partial, every place that decides which lines are dirty becomes a place that can leave old pixels on screen. I want one test that catches any of those misses, whichever part of the editor makes them.

The existing Paint tests count colours inside cells and rows, which pins down what a frame draws but not what it fails to touch. A stale pixel anywhere in the client area has to fail the test. So I compare the whole window picture with itself after a forced full repaint. NimbetRefresh gives me that reference for free, and comparing against it keeps the test independent of fonts and of exact layout. To capture the picture I copy the window DC into a compatible memory bitmap and read it pixel by pixel into a vector of COLORREF. That is slow, but it is fine for a test. The test needs the vector and functional headers.

The steps are the edits most likely to under-report damage. Typing markup with an entity changes highlighting within the line. Moving up, down and right shifts the caret line highlight between lines. Selecting with Shift and then typing over the selection change several lines at once. Clicking a line number selects a line from the gutter, and clicking into the text moves the caret far away. NimbetSetMark changes a line without asking for a repaint, so the next typed character's frame must still bring that line up to date. Backspace deletes. Typing "<!--" opens a comment that carries over and recolours every following line, so the dirty range cannot stop at the edited line. The document has thirty HTML paragraphs with multibyte text and entities, and the host rules are loaded, so highlighting and carry-over are both in play. The caret starts on line 3.

For keys I set the keyboard state so that the control sees Shift when asked, then clear it again so that later steps are not affected. Clicks send a button-down and a button-up at client coordinates built from kNumbers, kCell, kRuler and kLine. The line number click lands at x 20, which is probably inside the gutter.

The blinking caret would make two captures differ by timing alone. Before each capture I move focus to the parent window and pump messages. I then take the partial picture, call NimbetRefresh, pump again and take the reference. Each step runs under SCOPED_TRACE with its name, so a failure says which action left the window wrong. I use EXPECT rather than ASSERT on the comparison so later steps still report.

The surface changes themselves, such as batching solid lines and flushing them before any other drawing, clipping or presenting, must keep the output identical. This test exercises those paths as well, since separators and underlines are drawn through them in both kinds of frame.